The "Use live MIDI input" and "Play a MIDI file" boxes are permanently greyed out as not in this version. The live-input mod is now being built, so both boxes must become usable. Ticking either one should start or stop its mod. Live input and file playback must exclude each other. When a MIDI component fails to install, both must still be switched off cleanly.

Today the MIDI-in and MIDI-file check boxes are constructed disabled with kNotInThisVersion. UntickMIDIBoxes clears them with a bare SetCheck, which only updates the displayed state. Only the MIDI-out box goes through a setter, SetUseMIDIOutCheck, that tells its owner via useMidiOutClicked_. To let the new MIDIInForm react, I am copying that pattern. SetUseMIDIInCheck and SetUseMIDIFileCheck call SetCheck and then forward to an optional callback, which the binding wires up the way the out box is wired. I am not putting the MIDI-in logic inside MainForm. The form owns the device and timers, and MainForm only needs to relay the tick.

For mutual exclusion, each mod greys out the other's box with a reason. So I am adding enabled setters that store Enabled and DisabledWhy and call Changed on the box's name. UntickMIDIBoxes has to fire the callbacks too, or the input device stays open after a failed install. I guard each call on Checked so a box that is already unticked does not fire a spurious "off" event. It must also clear the new UseMIDIIn flag. A test should check three things. Unticking via UntickMIDIBoxes calls the in and file callbacks only when their box was ticked. UseMIDIIn ends false. The enabled setters raise Changed with the right box name and reason.